The pale credits signboard is painted into the menu background, so every menu screen shows a blank board on the right of the road, even though only the options screen has names on it. The board should appear on the options screen only, looking exactly as it does today.

Right now RenderMenuFrame draws backgroundFrame from texBackground and nothing else before moving on to texMenu. The signboard is baked into PaintBackground, so it sits under every mode's menu. On the other screens it is just an empty pale rectangle with no text for it. I'll take it out of the background and paint it as its own atlas frame, creditsBoardFrame. That frame is cut from a copy of the background around the board, so it keeps exactly what the options screen shows now. The atlas copy carries one extra texel of background on each side, so bilinear filtering at the edges reads background pixels rather than neighbouring sprites.

In RenderMenuFrame, when mode is GameMode::Options, I draw that frame inside the same texBackground batch. Draw takes a centre, so the position is the background's top-left corner (g_fCW − 400, g_fSH − 640) plus kCreditsBoardLeft/Top plus half the frame's size. The test should check three things. The board texels behind the credits' names must stay light at the three aspect ratios. The background itself must mostly not be pale there. And the atlas rows just above and below the frame must match the background texels byte for byte.